The report tool's new summary table, written with --csv (to a file, or to standard output with -), is meant to be read in place of the window. Today nothing checks that its numbers agree with what the main window shows for the same study file. We need an automated check, over the same varied study files used for the open-versus-restore parity test, that each section's row holds the same text as the window. For a study that is not ready, the row should carry no check result, just as the window has none to show. Otherwise the table could silently drift from the screen.

The parity test currently has one case, openMatchesRestore. For each row of its data it builds a study file from an otherwise empty file of StudyFileLineCount lines, with the chosen lines changed and encoded in windows-31j. It then checks that restoreStudy and File > Open in a MainWindow describe the same study. The report tool now has a batch form with a CSV summary whose help text promises "数値は画面の表示と同じです", and nothing holds it to that promise. These same study files are the natural inputs, because they already cover the awkward values.

Writing the study file is inline in openMatchesRestore, and the Lines alias is declared locally in two places. I'll move both to the anonymous namespace: Lines as a namespace-level alias, and a writeStudy(folder, changes) helper that returns the path. The helper can't use QVERIFY, because that macro returns from the function and so only works in one returning void, so it returns an empty string when opening or writing fails. Each caller checks for that. The new tableMatchesWindow_data simply forwards to openMatchesRestore_data, so both cases run over the same rows.

The new case runs the real tool from TALVEN_BIN_DIR as "talven-report --csv - path". I'll do that in preference to calling the batch code in-process, because the CSV output itself, quoting included, is what users read. It waits up to 60000 ms and parses standard output with parseCsvTable. With "-", the verdict lines are left out of standard output, so I expect exactly three rows: the header, the vertical row and the horizontal row.

On the window side, I open the file through the scripted dialogs. I answer the file prompt and up to 30 OK replies, because range warnings can come up while the study is restored, and then call forget(). Whether the study is ready comes from the status column, index 11 of the vertical row: it is not ready if that column starts with "帳票を作成できません". If it is ready, I press the to-vertical button, and later the to-horizontal one for the second section. For each section I press showResultButton and build the window's list of texts.

That list is the selected formula button's text, then the soil-class item, or an empty string when listIndex is negative. Then come the numerator split on "＋" into L′ and ΣL, the denominator ⊿H, the provided and required values, the verdict reduced to OK or NG according to whether it contains "ＯＫ", and the reference ΣL label. Those should equal the row's columns 2 through 10. When the study is not ready, I compare only the formula and soil columns. I also require columns 7 to 10 of the vertical row to be empty, which is what "no check in either" comes down to.

One edge case is the numerator: the split on "＋" has to yield exactly two parts, or the column count won't line up, and the comparison will show that straight away if it doesn't. Another is the extra dialogs. After forget(), pressing buttons should raise no message box, so the case ends by verifying that dialogs.asked() is empty. That pins down that the window path needed no extra answers beyond the open itself. The test also depends on the CSV helper header and on the tool being built, the same way the report-tool tests already do.